Menu captions are stored as plain strings that go straight onto the actions, so they cannot be translated. Captions should go through the project's translation lookup, so menus follow the user's language. The window test must still match each action's text to its caption.

Right now the menu test builds the tree it compares to the expected one by joining `e.name`, `e.caption` and the parent directly. It treats `e.caption` as a C string that is also the action's displayed text, and it compares `a->text()` against that raw value. Once the caption turns into a translation key, or some kind of translatable message handle, the displayed text is no longer the stored field. Both comparisons then need to resolve the caption first. I'll wrap it in `text(...)`, which is probably the same helper the window uses when it creates the actions.

Using the same lookup on both sides keeps the action text check independent of the active locale. The expected tree strings stay as they are, so they probably still hold the untranslated captions under the default language. I still need to check that `text` returns something that can be concatenated with a `std::string` and compared against one. Name, parent and checkable handling are unaffected.